The VFO panel's rows are described in several places that must be kept in step by hand. There is the panel's own enum of parts, the order of the control names in option_texts::kVfoControls, and switch statements that map each part to its record byte and its list of choices. Adding or reordering a row means editing all of them, and a mismatch goes unnoticed. The panel should be driven from one description of its rows, and a test should check that every row's control, label, bytes and key agree.

Today VfoPanel declares a Part enum with fourteen entries: Frequency, Band, Range, Power, the two tones, Bandwidth, Shift, Step, Offset, OptionalSignal, SignalCode, SpeakerMute and Scrambler. Its comment promises they follow the order of option_texts::kVfoControls. The source file then resolves each part through recordList and choicesOf, two switch statements with a nullptr default. build() branches on part values to decide between a line edit, a tone or offset combo, and a plain list. The config keys probably keep a similar list of the panel's labels of their own. Nothing ties these together except the order, so a row slipped into one place silently shifts the others.

I want one table, options::kVfoSettings, as the single source. The panel then drops the enum, and kParts becomes the size of that table. Controls are still kept in table order, so a row's index comes from its address in the table. That lets control() and listChosen() take a row directly. Where the panel needs a particular control, such as the frequency, range, band or a tone, it looks the row up by its VfoHook. For the tones there are two rows with the same hook, so the lookup returns the first one. showTone() takes the combo directly, because a part no longer names which tone it is. I could have kept the enum and indexed the table by it, but then the enum would still have to be kept in step with the table by hand.

The config sections code should read the same table for the panel's keys. A test should walk every row of both panels in English and Chinese and check several things. The control and label must exist under the panel's names and carry the row's caption. The row's bytes must lie within the 32-byte record and belong to no other row. The key must be lowercase in frozen form and unique. Choosing a list entry must write only to that row's byte.